The service window does its queue work on the interface thread. A printer or database that is slow or stops answering freezes the whole window. The pause between jobs runs a nested event loop, and a stop click does not shorten it. After every click the activity box reads the whole log file again. The cashier cannot see at a glance whether the service, printers, database and log are working. Everything slow should move off the interface thread. A stop should take effect right away. The box should follow the log as it grows. A status line should show the service's health, including a log that cannot be written.

Today `Timer1_Timer` calls `ciclo_` directly on the GUI thread. It uses `enCiclo_` to keep a tick that arrives during a wait from starting a second cycle. The wait between jobs is `EsperarProcesandoEventos`, a `QEventLoop` ended by a single-shot timer. That keeps the window painting, but it reenters event handling inside the cycle. It always waits the full interval, even if a stop click has already cleared `datos_.Activo`. Any blocking call inside the cycle, such as a print or a query, still freezes the window, because nothing else runs on another thread. `cmdService_Click` and `CargarImagenes` call `MostrarActividad(Log::LeerLog())`, which rebuilds the whole box from the whole file. The button pictures are also loaded synchronously with `QPixmap::load`.

The real cause is that the cycle shares a thread with the interface. Adding more reentrancy guards or shorter nested loops would not fix a blocked driver call. So I am moving the cycle onto a worker that owns the `Servicio`. That means `datos_` becomes a `shared_ptr` that the worker and the window both hold. `Timer1_Timer` shrinks to `trabajador_->Tick()`. The pause becomes one the worker can cut short. The stop click and `closeEvent` call `Despertar()`, so a stop ends the pause at once while a job already being printed still finishes. The cycle no longer comes from `main` through `SetCiclo`; the window builds it in its constructor. `EsperarProcesandoEventos` goes away, and `main` stops including `CicloCola`.

The cycle reports printers, database and jobs into a shared status object. The window reads it on a 250 ms timer and shows it in a new status line under the original client area. Reading only takes a lock, so the interface never waits on the worker. The lambda given to the worker captures `estado_` so the status outlives any cycle still running. To add the line, the central widget becomes a fixed-size vertical layout that holds the unchanged 6960×4080 client with the line beneath it.

For the box, a log follower tails the file and delivers new lines through a queued `invokeMethod`. `AgregarActividad` appends them. It clears the box when the day's file changes, and it keeps following the newest line only if the scrollbar was already at the bottom, so a cashier reading older lines is not pulled down. The box gets a maximum block count so it cannot grow without limit. Log write failures arrive through a second callback. They show one dialog per failure and stay on the status line until writing works again, while the service keeps running. `Form_Load` creates today's file up front but does not fail if it cannot. If loading fails, it puts the configuration error text on the status line and in the log. The click writes through the follower and calls `Iniciar()` again, so a start-up that failed early still gets a working box.

The button pictures are read as `QImage` on the follower's I/O thread and turned into pixmaps on the GUI thread. A turn counter makes a later click win over pictures from an earlier click that are still on their way.

Shutdown needs care. `DetenerServicio` stops the timer, the worker and the follower, and the destructor calls it. In `main`, after `exec`, I call it too. If the worker is still stuck on a printer or database after its bounded wait, the process exits with `_Exit` and the job stays whole in the queue. The window test should pin down that a click after the first job is printed leaves jobs 2 and 3 queued. It should check that the worker goes idle well within the pause, and that "Servicio Detenido" reaches the box without a blocking wait, which is why the test polls.